The shared image-test helpers carry an edge-detection utility that the drawing and app-icon tests no longer need, while those suites are also being trimmed of brittle checks. Remove the dead helper so the header holds only utilities that tests actually rely on.

The helper header defines an Edge enum with Top, Left, Bottom and Right, and a touchesEdge function. It picks the outermost row or column on the given side and reports whether any pixel there has alpha above 128. The drawing and app-icon suites are dropping several checks at the same time: the per-thread context test, the zero-width stroke test, a blue-channel assertion on the gradient start, and the check that the icon's word stays in its box. None of those use touchesEdge, so it is probably already unreferenced rather than freed up by those deletions. I still need to search the whole project for any caller before deleting it.

I am deleting the enum and the function together, because Edge exists only to parameterise touchesEdge. Keeping the enum would leave a dangling type. regionsEqual and isWhite next to it stay unchanged. A compile of every test target is the real check that no caller remains. No new test is needed.